On a busy link the latency matcher spends too much time per captured frame, in parsing and keying as well as in matching. The per-frame cost should come down so it keeps up with high packet rates, while frames are still parsed and paired exactly as today.

Every frame goes through `parse_ip`, and the tag-skipping loop calls `is_tag` even for the common untagged IPv4 frame. Checking for 0x0800 first lets the usual case exit the loop at once. The loop stays bounded by `MAX_TAGS`, and a frame whose inner ethertype is IPv4 still stops after its tags, so parsing should not change. In `key_of_packet` the copied IP header, with its checksum zeroed, is hashed by `hash64` into the seed for `hash128`. Those few bytes don't justify a full out-of-line call. XXH3's short path, compiled inline through `XXH_INLINE_ALL` in this unit, is cheaper. Folding the header into `hash128` itself would mean concatenating or streaming, which costs more.

Key values probably change, but both channels key with the same function, so pairing holds within a run. Whether anything keeps keys across builds still needs a look, and the build must find `xxhash.h`. A test should check that one packet seen on both channels, with only the zeroed fields differing, gets equal keys. It should also check that single- and double-tagged frames still parse.